When the designer stores a live run form's body, the stored width and height can be stale. The window's current size only gets copied into the state by the window's own save step, and other writers skip it. Any write of a form that is on screen should record the window's actual size, just as object bounds already are.

Today TAutoRunForm::SaveToStream is the only place that folds the window's current size, plus the frame extent for the border style, into FForm.Width and FForm.Height before calling WriteFormStream. Any other path that writes the same TFormState takes whatever size was loaded or last saved. One example is the project storing a form body for the designer. After a resize, that size is wrong. Object controls avoid this problem because they store their own bounds into the state when it is written. I want the window to work the same way. I'll give TFormState a non-owning pointer to an IFormWindow, and WriteFormStream will ask that window to store its state first. The alternative is to make every caller remember a save step, and that is exactly what broke here.

The form sets the pointer in its constructor and clears it in its destructor, so the state never calls into a dead window. Headless states keep a null pointer and write as before. SaveToStream goes away, and its callers probably need to move to WriteFormStream or the project's store. A test should load a form, resize it, move an object's control, store through the project with no separate save step, then read the body back and check the whole-window size and the object's new rectangle.